The conversion hooks header pulls in the full conversion and target-replacement headers just to declare a few test seams. That tangles the dependencies, so target replacement cannot use the hooks' rename type without a cycle. It also exposes a set-wide "place together" hook, and renames still report failure as bare text. The hooks should be a small, self-contained set of test seams that report renames the same way the rest of the code reports failures.

Today this header includes conversion.h and targetreplacement.h. It takes RenameFunction from target replacement, where a rename returns a QString that is empty on success and holds the cause otherwise. It also carries placeTogether, a hook through which a set of runs collects every run's outputs and places them all at once. So the header knows about OutputFile, ConversionResult and set placement, which are far more than a test seam should touch. I am moving RenameFunction here and making it return a Failure, the same type PlatformFile::RenameReplacing now returns. Target replacement will then include this header instead of the other way round. That breaks the include cycle and lets TargetReplacement::run return a Failure too.

Instead of including conversion.h, I forward-declare ConversionRequest and ConversionResult, because RunConversion only needs them by reference and by value in a declaration. I drop placeTogether. Placing a set's outputs together probably belongs with the set's own placement code now, not with test seams, but I still need to check where that lives. The comments should say the hooks exist for tests and that production leaves them empty. They should also say an empty rename means the system's rename. Every caller that returns a QString from a rename hook has to switch to Failure. Tests should confirm that a failing rename hook still rolls targets back, and that the failure text stays on one line.